Two problems show up in the Hub's interface. First, after the user clicks something that opens a browser or other outside program (the account page's "Manage", a link in a message, "Open Download Page"), nothing shows that the Hub is waiting until the opener answers. The pointer should be the wait cursor over the Hub for that whole time, and it should change the moment the wait starts and ends, without the user having to move the mouse. Second, pop-up menus shown inside the Hub's window let the text and buttons beneath them show through their items. A menu's body should hide whatever lies beneath it. Only its rounded corners should stay see-through.

The pop-up menu background fills the whole graphics area with an opaque colour only when the menu has its own window and there is no compositor. In every other case it fills the rounded area with 0xd117131f, which is partly transparent. Inside the Hub's window that lets the form underneath bleed through the menu items, so large text under a menu is readable through it. I'll fill the body with the opaque 0xff17131f in both cases and keep the rounded corners and the glass panel on top. In the own-window case the corner is 0, so the rounded fill covers the same rectangle the old fillAll did, probably; I should confirm that `area` spans the whole window there so no edge is left unpainted. A test can open a menu inside a bright window, capture it once over a plain background and once over lines of text, and check that no pixel differs inside the body once the corner margin is trimmed.

For the wait cursor, the cleanest single place is the look and feel's getMouseCursorFor. Every Hub component asks it for a cursor, so when the opener-wait state reports that a wait is on, I return WaitCursor. Otherwise I fall through to LookAndFeel_V4's answer. Setting cursors on individual components would miss whatever happens to be under the pointer. This also overrides components that have their own cursor, which is what I want during a wait.

JUCE only re-asks for the cursor when the pointer moves, so I'll register a watcher in the constructor that calls forceMouseCursorUpdate on every mouse source. That way the cursor changes as soon as the wait starts or ends. I still need to check which thread the watcher is called on, because cursor updates belong on the message thread. The test should hold a fake xdg-open until a release file appears. Meanwhile it should see the wait cursor and no notice. After release it should see the notice, and after dismissing it the cursor should be back to normal.